Reading a tape archive treats every failed block read as the end of the recording. A bad block or a device fault can quietly end the archive early and leave it looking complete. A real read failure should come out as an error, and only genuine end-of-recording conditions should end the read.

In CTarTapeDevice::ReadBlock, when a read fails, the code marks the data untrusted. If nothing was read and the last error is ERROR_INVALID_BLOCK_LENGTH, it throws "Incorrect blocking factor." Every other failure returns false, and the caller probably takes that as end of archive. So a CRC or hardware error looks just like a filemark. I want to sort the status codes: filemark, setmark, no data detected, end of media and EOM overflow mean the recording has ended and should still return false. Any other code should throw COsException with that status so the system's text reaches the user. I put this test in a small helper in the anonymous namespace. The branch where some bytes arrived keeps returning false as before, now as an early return, and the block is still marked untrusted.

Tests should check that a filemark or end of data still ends the archive quietly, and that some other error, such as a device I/O error, throws with that code. The blocking-factor message must stay unchanged. Callers that expected false on a hard error may need a look.